Reading a YAML file silently drops the first line whenever it contains three dashes anywhere, such as "x: 1 --- y" or "note: '---'", so real data vanishes. Only an actual document-start line should be treated as a marker; every other first line must be kept.

Right now readYamlFile reads the first line with getline. If that line contains "---" anywhere, it throws the line away. Otherwise it rewinds and streams the whole file into YAML::Load. The check is a plain substring search, so it fires for a key like "x: 1 --- y" and for a quoted value '---', and both are lost. I could tighten the check to a line that starts with "---" and then has only whitespace, a comment, or a line end. But that copies the parser's own rule badly: I would have to handle "--- # a comment" and a trailing "\r". The parser already understands a document-start line, so I'll drop the pre-scan and hand it the full text. I'll also open the file in binary so the bytes reach the parser unchanged.

The existing LeadingDocumentStartIsDropped test must still pass: a file with a leading "---" has to load the same as a plain one. A new test should cover four cases. The dash-bearing first line and the quoted '---' must be kept, and "--- # a comment" and "---\r\n" must still parse as markers. It's also worth pinning that very deep nesting ends in a YAML::Exception from the parser.